The user guide walks through two workflows that no test checks. In the first, a customer's address changes: the address book is updated with `addrbook --set`, and the next statements should go only to the new address. In the second, a fax route: an ONLINEFAX account folder is set up, a job gives its fax number with EMA, and the fax service receives the mail. If either path breaks, the guide silently goes wrong. I want both examples run end to end, as the other guide examples are, so that the documented steps are known to give the documented result.

The guide-example tests already cover several documented setups. Each one builds a base with TGuideBase and starts a host with `--mail`. It sends a job with rlpr against a TSmtpPeer and then checks the envelopes and MIME parts that arrive. The nearest case is the one where a part's code is missing from the book and the part goes to its customer alone. The changed-address and fax-route sections of the guide have no matching test, so nothing catches a drift between what the guide promises and what the host does.

For the changed address I want to drive the book the way a reader would, with the addrbook tool through KvRunTool. Writing the .mka file by hand would skip the step the guide describes. The first run adds C10001 for Hansen and C10002 for Gruber's old address. The second run uses `--set` on C10002 to put in the new address. `--set` is the addrbook behaviour being introduced alongside, where every entry of the code gives way to the new one, so this test is the user-level proof of it. I assert that each run exits with status 0 and print the tool's output if it doesn't. Then I send the example statements.txt to CUSTOMERS:x and wait for two "125 0 LP" lines. The two .env files should hold the sender plus exactly one recipient each: Hansen's unchanged address and Gruber's new one, with the old address absent.

The order in which the two messages land is probably not something to rely on. I sort the envelope contents before comparing rather than assuming that msg001 is Hansen's. I also check that the SMTP peer saw exactly two messages, so a stray third mail to the old address would fail the test even if the envelopes looked right.

For the fax route I lay out Markup/ONLINEFAX/Default by hand. Account.cfg holds an owner and a job number. Control.cfg names the fax server's email address, the sender name and the sender email, and there is a small STDCOVER.GCT cover page. These mirror the settings files the guide tells the reader to create. The guide also makes a point of a job without a number, so I send Hello to ONLINEFAX:x first. That job should be converted and end with a 117 line and no mail. Only then do I send with EMA=+4930123456 and wait for a "125 0 LP".

After that, exactly one message should exist. Its envelope should go from korvel@example.com to the fax server's address, and its From header should read "Korvel <korvel@example.com>". The parts should include RoutingSlip.txt, the number list OLFSEND.LST, STDCOVER.GCT and a .pdf. The size of OLFSEND.LST is worth pinning at 13 bytes: the eleven characters of "+4930123456" plus CR LF. That checks the list carries the job's destination in the expected form without parsing the body. The part sizes of the slip and cover are left open because they depend on formatting I don't want to freeze here. I also read STATCODE from the WORK section of Queue Final's LP000000.Con and expect "3C".

Elsewhere, the addrbook tool needs `--set` (and, alongside it, removal of a single address, and refusing a removal that finds nothing) with its own unit cases. The guide text should be checked so that the commands and file contents it shows match what these tests use. Both new tests stop the host and expect exit status 0, which also keeps a shutdown failure from hiding behind a passing delivery check.